Importing an Arrow array through the C Data Interface does not check whether the array's offset and length put the end of a fixed-width or offsets buffer beyond PTRDIFF_MAX bytes. With a huge offset or length, the library or a later reader can form a pointer far outside any buffer before it notices anything wrong. Such arrays should be refused as import failures, reported as status 2 at the FFI boundary, before any pointer into the buffer is formed. Arrays whose last element still ends within that limit should import normally. The public header documentation should state this behaviour.

Today `layout_of` only says how many buffers and children each type has. Every fixed-width type falls into the default case with two buffers and no children, and Binary, Utf8, List, LargeList and Map are grouped only by buffer and child count. The import checks formats, counts, null buffers, lengths and offsets, but it never relates offset plus length to a byte size. A Float64 level at offset `kInt64Max / 8` passes the same way one at offset 0 does. Pointer arithmetic at that position is undefined, and a bitmap read there would fault.

I plan to give `Layout` the element width of buffer 1 in bits, plus a flag for offsets buffers, which hold one element more than the level. That means listing every fixed-width type explicitly. Boolean is 1 bit. Decimal uses `decimal_bit_width`, FixedSizeBinary uses `fixed_size * 8`, and Interval depends on its unit. I would rather derive the width from the type than keep a separate table, because the switch already exists. A helper `addressable(elements, element_bits)` then decides whether the rounded-up byte end fits in ptrdiff_t. Multiplying offset+length by the width directly could overflow in the check itself. So I split the count into whole groups of 8 elements plus a remainder and use checked unsigned multiply and add, rejecting on any overflow. Counting in bits is what lets a Boolean level at offset `kInt64Max - 1` with length 1 still pass. The validity bitmap needs the same check at 1 bit per element.

Edge cases: the offset alone past the limit, the offset exactly at the last addressable element with length 0 (accepted), one element more (rejected), offset × width overflowing int64 outright, and a large length with offset 0. The header comment in the public API should also say that such inputs return 2 before any pointer is formed.

For tests, I'll add a parameterised suite over format strings ("g", "i", "b", "w:3", "d:10,2,256", "tin"). Each case builds a raw `ArrowArray` with a single byte as the values buffer, since the values are never read, and checks whether `import_array` succeeds for each boundary case listed above. At the FFI level, a separate suite should mutate nested levels of separated, interleaved and large-list geometry inputs. It should check that each call returns RINGLOOM_STATUS_IMPORT_FAILED, releases the input exactly once and leaves the output's release callback null.